The live-draws test checks only that a row paints pixels where its live things reach. It does not check the painting's statistics, which report how many live values there are, how many live things are drawn, the area the draw covers, and the furthest level from rest. It also does not check which graphics variant is in use. Those figures can drift without any test failing. The test should pin them down for every case.

Today the test loops over cases, draws, and looks at two pixels: one inside the middle quarter, which should match c.drawn, and one at (4,4), which should stay undrawn. The painting already reports lines through statistics(), but nothing asserts on them. I want each case to collect the StatLine entries by name and check four of them. There should be 3 live values and 1 live thing drawable without gatherings. The reached part should be 32 by 20 pixels, the middle quarter. The furthest-from-rest real value should equal c.level within 1e-6. I look lines up by name and fall back to an empty StatLine, so a missing line fails on its value rather than crashing.

The software graphics have no device, so the variant flag has to be false there, and every row should use its plain fragment. The test needs a way to read that flag, so I am exposing a deviceFlag() accessor on PaintingEffect. Filling in the per-row statistics probably wants a rowFigures helper. The statistics header has to be included in the test.